The swarm list screen test fixture builds its whole screen environment by hand. In SetUp it installs a fixed-metric text measurer, resets the application, installs the app screen look, hides the status bar and forces landscape orientation, makes a key window, and sets up a URL cache and request queue. TearDown undoes all of this in a careful order. Other swarm screen tests probably need the same environment, and every hand-written copy can drift from the others. This fixture should get that environment from one shared place. Its own location and geocoder setup, and its behaviour, should stay the same.

Today SwarmListScreen derives from SwarmServerTest and owns a window, a URLCache and a URLRequestQueue. SetUp calls SwarmServerTest::SetUp and then does the rest of the environment by hand. It sets a FixedMetricTextMeasurer as the shared TextMeasurer and resets UIApplication for testing. It calls installAppScreenLook, hides the status bar and sets landscape-left orientation. It makes the window key and visible, builds a cache named SwarmListScreenTestURLCache, and installs a queue with that cache as the main queue. Only after all that does it do its own work: it resets the location and geocoder simulators, authorizes location, and scripts the city-items answer. It then ends with main->runUntilIdle. TearDown first drops the screens, then cancels requests and settles, clears the main queue, hides and drops the window, and removes the screen look. It resets the application, resets the simulators again, runs main until idle, clears the text measurer and finally calls SwarmServerTest::TearDown. The fixture also carries a small pass helper that calls advance(0.1) repeatedly.

None of that environment code is about the list screen. It is the generic "screen under a fixed look" setup, and it is probably copied in other swarm screen fixtures. The fix is a shared base, SwarmScreenLook, in a header next to the test support. This fixture derives from it, so SetUp and TearDown only call through to the base and keep their own simulator work. I use a base class rather than a free helper function because the teardown needs ordered state: the queue must be cancelled and settled before the window and look go away. The base can own those members, which a helper function could not do cleanly. The new header replaces the SwarmTestSupport include. That implies SwarmScreenLook pulls in the server test support or derives from SwarmServerTest, because this fixture still calls things like openPlatformAnswer, runUntil and advance. I need to check that it does.

Some things have to move into the base. Its SetUp must do everything the removed code did, including the trailing runUntilIdle. Running it once at the end of the base's SetUp should be enough, provided the base SetUp finishes before the scripted answer is registered, since the answer registration probably does not depend on that idle pass. I still need to confirm that nothing in the list fixture's SetUp needs a further idle pass after it scripts the answer. The pass helper goes away from this fixture, so the base or the shared support must offer a pass with the same meaning, stepping in 0.1-second increments. If it does not, the tests that call pass will stop compiling. The window member is also used by the fixture's helper that finds the module in the window, so the base must expose window as protected with the same name.

The order in TearDown matters. The fixture still drops list, module and mainScreen before calling the base TearDown, so view controllers are gone before the window and queue go away. That matches the old order. The simulator resets now happen before the queue is cancelled and the look removed, rather than after. Since the simulators are independent of the queue, this is probably harmless. The final runUntilIdle after those resets now lives in the base, so any callbacks the resets trigger still get drained.

The cache name is a real edge case. The old fixture named its cache for this test. If the base uses one fixed name for every fixture, cached responses could leak between tests that run in the same process. The base should either clear the cache or let each fixture choose its name, and I should check which one it does.

For tests, there is no new behaviour to pin down. The existing list screen tests for the city header, the located-city offer, the chooser's way back, opening a group buy and the load error must pass unchanged. Running them repeatedly in one process would confirm that teardown still leaves the application, window and queue clean.